The hold tests with the hand-written far end do two jobs. They check the engine's own hold, and they also check how the engine answers holds started by the far end: sendonly, inactive, recvonly, the old 0.0.0.0 form, and resume. The far-end side is meant to be covered by the end-to-end hold tests, so having it here too duplicates that coverage and makes the SDP helper more complex than this file needs. This file should cover only the engine's own hold: refusal, glare retry, the answer's direction, and offering inactive.

Right now the fixture has two halves. `FarEndHoldsAndResumesAndIsAnsweredInTheReverseDirection` sends the engine a sequence of re-INVITEs: sendonly, inactive, recvonly, a sendrecv pointed at 0.0.0.0, and finally sendrecv. After each one it checks that the answer takes the reverse direction, and after every one but the inactive one that `heldThere()` and `holdChanges` move in step. The other two tests, `OurHoldSurvivesRefusalRetriesAfterGlareAndResumes` and `HoldingACallTheFarEndHoldsOffersInactive`, cover holds the engine starts itself. The file header advertises both halves.

Behaviour started by the far end is what the end-to-end hold tests (hold_e2e) are for. Keeping a second copy here means two places to update whenever the answering rules change. It also puts a second subject in a file whose best use is the cases only a hand-written far end can produce: a 488, a 491 with its retry window, a chosen answer direction. I still want to look over hold_e2e to confirm it really covers sendonly, inactive, recvonly and the 0.0.0.0 connection address before I drop them here. If one of those is missing there, it should be added there, not kept here.

With that test gone, the `address` parameter of `farSdp` has no caller that passes anything except "127.0.0.1". The 0.0.0.0 form was its only reason to exist. I could leave the parameter with its default and simply stop passing it. But a parameter sitting in front of `version` makes every call that wants a version spell out the address too, which is why the remaining calls read `farSdp("sendrecv", "127.0.0.1", 3)`. I'll narrow the signature to `farSdp(direction, version = 2)` and keep the address as a fixed local, so the generated SDP is byte-for-byte what it was for those calls. The helper's comment should stop mentioning a connection address. The header comment should describe only the engine's own hold and point to hold_e2e for the far end's holds.

Every remaining call site then has to be updated. In the glare-and-resume test, that covers the far end's re-INVITE while we hold (version 3), the 200 OK to our resume (version 4), and the 200 OK with inactive in the last test (version 3). Each drops the address argument and keeps its version. The version numbers matter: the far end's SDP origin version has to keep rising within a dialog, so I keep the existing values exactly rather than letting them fall back to the default 2. Calls that already use the default are unaffected. The responses that were wrapped only because of the long argument list can now sit on one line.

One edge case is that the glare test still sends a far-end re-INVITE while we hold and expects a sendonly answer. That is the engine's behaviour while it holds, not a far-end hold, so it rightly stays in this file. The inactive test also still depends on the far end holding first, through its setup, and that is unchanged.

No new test is needed. What the remaining tests must still pin down: a 488 leaves the call unheld; a 491 gets a retry within the 2 s window; `heldHere()` follows the answer's direction while `heldThere()` stays false; a far-end re-INVITE during our hold is answered sendonly; resume offers sendrecv with `holdChanges` reaching 2 and no end of call; and holding a call the far end already holds offers inactive, leaving both `heldHere()` and `heldThere()` true. The suite should build and pass with the smaller helper.